On PostgreSQL, every table with a row version has a single trigger that runs on both insert and update. That trigger overwrites the version a new row already carries, which SQLite keeps. Bulk inserts therefore pay one function call per row. Databases that already exist should, on upgrade, get the separate insert and update triggers with the SQLite behaviour.

Right now triggerNames gives PostgreSQL one name per table, Name_concur_ts, and createTriggerStatements makes it BEFORE INSERT OR UPDATE with no condition. In the other file I am splitting that into Name_concur_insert and Name_concur_update. The insert trigger gets a WHEN that fires only when the version is null or empty. The update trigger always fires, since every update should get a new version anyway. BulkInsert then fills the version itself from concur_ts_seq.

New installs will create the two new triggers. Existing PostgreSQL databases, however, would keep the old shared trigger alongside them, and it would still stamp every inserted row. So I add upgrade step 8, which drops Name_concur_ts with IF EXISTS on each concurTs table that is actually present. Installation then creates the pair. The step does nothing on SQLite. The test should downgrade to version 7 with the old trigger in place, then check four things: the step's message is reported, the old trigger is gone, exactly one of each new trigger exists, and the inserted and updated versions behave as intended. The existing SQLite test also has to ignore "upgrade" lines when it looks for the word "triggers", because step 8's description contains that word.